The orbital views show only probability. The sign of the wave function is never shown, so the dot cloud and the transect slice cannot show where ψ is positive, where it is negative, or where the nodes lie. The renderers should colour by phase when the request asks for it and the orbital has a sign. Separately, analysis code outside the renderer needs read access to the calculation's setup, and a way to ask whether the grid has been sampled. With that it can compute probability shares of a calculated orbital.

Today cOrbitalObject keeps SetupInfo and ProbGrid private. Nothing outside can learn the atom radius, threshold or orbital index the last Setup or ReFillDotMatrix used, or whether a grid exists. The new share calculations need exactly that. They must refuse an orbital that was never calculated. I'll add a const GetSetup returning SetupInfo, and a HasGrid that checks ProbGrid.size() against kGridCells, since an empty or partial grid means no sampling happened. Making the analysis a friend would also work, but read-only accessors are narrower.

For phase, the dot renderer needs the sign of ψ per dot, and the transect renderer needs it per cell. Evaluating GetPsiSign for every dot on every redraw is wasteful, because the cloud only changes on a fill. So I'll cache signs in a DotSigns vector, computed lazily by DotPhases when its size differs from Dots. FillDotMatrix clears it, so a refill can't reuse stale signs even when the dot count happens to stay the same. GridStep, AtomRadius over 127, converts dot and cell coordinates to Bohr radii. It must match the spacing the share code uses. PhaseShown combines the request flag with whether the orbital has a sign; its body goes in a source file.

The anaglyph keeps its red and green eyes, since the phase colours would collide with them. Tests should pin several things: HasGrid is false before Setup and true after. GetSetup reflects a ReFillDotMatrix. DotPhases is recomputed after a refill. Its entries are +1, -1 or 0 and match GetPsiSign at the dot's scaled position.